Every typed ODBC test file repeats the same SQLite/Postgres driver type list and the same test-name generator. The copies can drift apart, and adding a driver means editing each one. The driver list and its naming should be defined once, in a single place that all the test files share.

Right now this test file defines SqliteDriver and PostgresDriver, each carrying a constexpr edatest::OdbcDriver kDriver. It builds Drivers as ::testing::Types over the two, and DriverNames::GetName returns "Sqlite" or "Postgres" depending on kDriver. Several sibling test files hold the same block word for word, and one import-safety file keeps the structs and DriverNames but has no Drivers alias. I plan to move the structs, the type list and the name generator into a shared header, odbc_drivers.h, as OdbcDrivers and OdbcDriverNames, and include that header everywhere.

In each file I keep the local aliases Drivers and DriverNames pointing at the shared names. That way the TYPED_TEST_SUITE lines and every use of Driver::kDriver stay as they are. Deleting SqliteDriver and PostgresDriver from the anonymous namespaces only works if nothing in these files names them directly, so I still need to check for that. Test names must stay exactly "Sqlite" and "Postgres" so that existing filters keep matching, and the suites should build and run the same cases under both drivers as they do now.